An image control that shows a fully opaque picture covering its whole area still lets its parent paint the background beneath it on every repaint. That work is wasted because the picture hides it. The control should count as opaque exactly when its picture has no see-through pixels and covers the control, and it should keep that status correct when the picture changes or the control is resized.

ImageList already has an internal FullyOpaque helper in its anonymous namespace. It scans each scanline as QRgb and checks that every alpha is 255. That only works if the image is already a 32-bit ARGB layout, which holds for the sprites ImageList keeps. ImageControl has to make the same check on any picture, so I am moving the helper out of the anonymous namespace and declaring it in the header. While doing that I am making it general. An image with no alpha channel is opaque at once, without a scan. Any other format is converted to Format_ARGB32 before scanning, so the scanline cast stays valid.

In ImageControl, SetPicture caches whether the picture is opaque, and it treats a null picture as not opaque. A resizeEvent override and SetPicture both call one method. That method sets WA_OpaquePaintEvent only when the picture is opaque and its deviceIndependentSize is at least the control's width and height. The test covers four cases: a solid picture that exactly fits, a control one pixel too wide, a single half-transparent pixel, and a null image. It shows the control before checking, because a hidden control is told of its new size only when it is shown.